When a stretch is deleted from an Opus file, the re-encoded bridge at the seam is always given half again the bitrate of the nearby packets. For SILK and hybrid streams this pushes the encoder into a different mode, and the bridge sounds worse than if it had kept the original rate. The bridge should stay close in quality to the audio it joins, whatever the stream's mode.

Today `BridgeBitRate` adds up the bytes and samples of the kept packets in `FKept` and turns them into a rate. It always multiplies that by 3/2 and then clamps it between 12000 and 256000 per channel. The boost suits CELT, where the encoder tends to spend less than it is asked for and the extra rate gains SNR. For SILK and hybrid streams, a higher requested rate probably moves the encoder into another mode. A bridge in a different mode from its neighbours loses a few dB rather than gaining. So the boost has to depend on the stream's mode.

The cheapest way to learn the mode is the TOC byte already held in each kept packet. A config value (`Data[0] >> 3`) below 16 means SILK or hybrid. I start by assuming CELT and clear that flag if any non-empty kept packet has such a config. Empty packets are skipped because they have no TOC byte. Only CELT streams keep the 3/2 factor, and the clamp stays as it is. I update the comment to explain why. Tests should also cover a seam inside the first packets and an end mark in the last few tens of milliseconds. There the bridge starts or ends the stream, so the expected bridge bounds must be clamped to the decoded length.